The test suites each carry their own helpers for writing fixture files. The PDF fixture helpers, the rasteriser sandbox and the run fakes all write, read and check files or processes in slightly different ways. The suites should share one support library so fixture setup behaves the same everywhere and stays in one place.

This suite's initTestCase builds its PDFs with fixtures::makePdf and makeTruncatedCopy. It then writes two files that are not valid PDFs: notes.pdf, holding plain text, and empty.pdf, holding an empty QByteArray. Both go through fixtures::writeFile. Other suites do the same job with Sandbox::writeFile and Sandbox::readFile, and the rasteriser suite checks for leftover processes by reading /proc directly. I am moving all of these onto a common testsupport namespace, where writeBytes writes a file and readAll reads one. Here that means calling testsupport::writeBytes for both files.

The empty-file case is the one to watch. writeBytes has to create the file and still report success when the payload is zero bytes, or QVERIFY will fail during setup. Since the call sits inside QVERIFY, its result is probably a bool, the way fixtures::writeFile's was. The header that declares testsupport needs checking in this file's includes, and fixtures::writeFile can probably go once no caller uses it. The open tests that use these fixtures should behave exactly as they did before.